When a worker raises messages while the GUI thread is opening and closing their boxes, the handoff from the worker to the GUI thread should not let the GUI thread read anything the worker wrote outside the queue's lock. Today a worker's request to drain the queue carries a callable that the worker builds, and we would rather not rely on that. The handoff should carry no data at all. We also need proof under heavy load that every raise still reaches a box, either alone or in a box's "raised" count, and that only one box is ever open at a time.

Today `postDrainLocked` runs under `mutex_`. If no drain is pending, it sets `drainPosted_` and calls `QMetaObject::invokeMethod` on `context_`, a bare `QObject` moved to the application thread, with a lambda capturing `this` and a queued connection. That lambda, wrapped in a functor object, is built on the worker thread and later read and run on the GUI thread. So the GUI thread touches worker-written data that the queue's lock does not guard. It probably is ordered through Qt's event queue, but I don't want the design to depend on that. I want the signal to be empty, so that everything the GUI thread reads comes from `waiting_` under `mutex_`.

I'll post a plain `QEvent` to a small private `QObject` subclass, `DrainTarget`, that lives on the GUI thread. It holds a reference to the notifier, and its `customEvent` calls `drain()`. Invoking a slot by name would need `Q_OBJECT` and moc for a private helper, so overriding `customEvent` avoids that. I'll get the event type once from `QEvent::registerEventType` so a drain can never be confused with another custom event. `DrainTarget` is owned by the notifier through a `unique_ptr`, so its reference cannot outlive the notifier. The header's promise still holds: a drain posted to the target is dropped along with it. The `drainPosted_` flag still limits the queue to one pending drain. The header needs the nested class declared in place of the `QObject` forward declaration, and in the source file `<QMetaObject>` becomes `<QEvent>`.

For the test, a worker raises the same failure 8000 times while a modal-loop UI opens and closes boxes. It sums the boxes' texts, counting a bare text as one and parsing the number after "(raised ". The sum must reach 8000 once the worker is done, any other text is a failure, and the deepest nesting must be 1.